On the analogue CS sheets, a programme row whose title or description cell never closes its span does not stay within its own row. The text spills into the following rows, so the first programme's title and description pick up the times and text of later programmes. A sheet made mostly of such rows also costs time that grows with the square of its length. I want each row read on its own. An unclosed cell should end where its row ends, and the rows after it should still come through intact as separate programmes.

When the reader finds the start of a title or text span, it probably looks for the closing span tag anywhere in the rest of the page. If a row leaves that span open, the next closing tag belongs to a later row. Everything in between becomes part of this row's title or description, including the next row's "07:00" time. Each such row may also rescan far ahead. That explains both symptoms: text leaking across rows, and work proportional to rows times page length.

My plan is to bound the search for a cell's end by the end of the row the cell sits in. A cell with no closing tag then takes what is left of its own row and stops there. I prefer this to dropping the malformed row or rejecting the sheet. The row still has a usable time and title, and a single broken row should not cost the viewer the rest of the evening's listings. Capping the search length at a fixed count would also stop the quadratic cost, but it would still let text leak into neighbouring rows.

The test builds a three-row sheet for the first site. The first row has both title and comment spans unclosed, and the other two rows are well formed. The test asks for exactly three programmes. The first title and comment must begin with their own text and must not contain "07:00". I leave their exact value open, because whatever row markup remains before the row's end may still be in the text. The second row must keep its exact title and comment, the third its exact title, and the last must start at hour 8. That pins down that the broken row neither swallows its successors nor shifts their times.